Gathering the peak candidates in PercentRuns does two pieces of bookkeeping for every run: it counts runs at or above the peak percentage and also tracks whether any run is over full. Runs are many and candidates are usually few, so the per-run loop should be lighter while candidates and beyondFull come out exactly as before.

Today GatherCandidates walks runs 0..runCount - 1 without branching. For each run it records the index, advances m when percent[r] >= kPeakPercent, and ORs percent[r] > kFullPercent into a running flag. That second accumulation runs for every run, even though it only matters for runs that are also candidates. Any run over kFullPercent is also at least kPeakPercent, provided kFullPercent is not below kPeakPercent, which it probably is not. I still need to confirm that against the constants.

So I keep the full-length loop down to the candidate store and count. Afterwards I take the maximum percent over the m gathered candidates and set beyondFull when that maximum exceeds kFullPercent. Starting fullest at 0 gives false when there are no candidates, which matches the old result as long as kFullPercent is not negative.

I also need to check that percent holds int32_t values so that std::max with an int32_t accumulator compiles, and that <algorithm> is included. Tests should cover these cases: no candidates; candidates only at exactly kFullPercent, which gives false; one candidate just over it, which gives true; and a run over full placed at the start or end of the range.